The editor test helpers that read the current formula back as infix text, report where the caret sits, and reach the current editor exist only as protected members of the edit-test fixture. Other test code cannot use them. The edit fuzzer keeps its own copies, and its caret string is written differently (bracketed, with a trailing dot). New caret-navigation and dispatcher checks need the same readouts. There should be one shared set with one caret format, usable by every editor test and the fuzzer.

Today `EditTest` declares `E()`, `Infix()` and `Caret()` as static members. `Infix()` formats `E().root` with `FormatExpressionText`, falls back to "<null>" and frees the text. `Caret()` walks from `caretNode` up through its parents, joins the `IndexInParent` values with dots (an empty path at the root), then appends the mode and the start:end range. The fuzz file has its own free `Infix()` and `Caret()` and a private `E()` in `EditFuzz`. Its `Caret()` wraps the path in brackets and leaves a trailing dot, so the two readouts disagree for the same caret. Because the helpers are fixture members, a test that wants `Caret()` must either derive from `EditTest` or copy the code again.

I am moving the three helpers out of the class to namespace level in this header, next to `Codes()`. They are `inline` because the header is included by several test files. I am not asking every user to derive from `EditTest`: `EditFuzz` is a plain class, not a fixture, so that route does not work for it. The fuzzer then drops its copies and its private `E()`. Its caret strings switch to the shared format, so any expectation or log that relies on the bracketed form needs a look.

The helpers still assume a current editor whose caret node is set. The root still yields an empty path. A free `Infix()` or `Caret()` could collide with a same-named local helper in another test file, which is why the fuzzer's free copies must go. A caret-navigation test asserting `Caret()` equals "0 m0 0:0" after the shift-arrow steps pins the shared format from outside `EditTest`.